When a system extension is removed with administrator rights, the elevated command receives the full path of the extension. If the folder that holds it is replaced by a link after it was checked, the removal lands somewhere else. The elevated work should happen inside the folder that was actually checked, and it should fail rather than continue if that folder is no longer the same one on disk.

Today `toShell` turns every member without groups into the quoted program followed by its quoted arguments. That is the right default, because nothing outside ever becomes shell syntax. The removal, though, calls `executeWithAs("/bin/rm", ...)` with the absolute target path, and that path is looked up again when rm runs.

What I want is to `cd -P` into the holder, confirm with `test "$(pwd -P)" = physical` that it is the expected folder, and then remove `./name`. Quoting cannot express `&&` or `$(...)`: a separate `test` command would get its substitution quoted away. So I give `Command` an `entersFolder` flag that only a factory sets, storing the folder and the physical path at `arguments[2]` and `[3]` after `-P --`. `toShell` then emits that one fixed text, with both words still passed through `shellQuote`. This only makes sense in scripts that stop at the first failure, so the removal builds an `AllOrNone` script and calls `run`.

Anything that serialises commands has to carry the flag, including the test elevation forwarder. The removal test should then pin down two commands: one that enters `ext`, followed by `/bin/rm -rf -- ./name`.